The New, Options and revision-pack dialogs just call show() and can appear wherever the window manager puts them, often far from the main program window. An engineer can miss them. Each of these dialogs should open over the main window, where the engineer is looking.

Today FrmKorProgImpl builds each dialog through the frame and then calls show() on it directly. This happens in crtBtNewWindow, btOptionsWindow and createRevPackWndw. Nothing places the windows, so they pop up wherever the window manager chooses, and that can be well away from the program window. I want one helper on the frame, showDialog, that takes the dialog and places it before showing it. It puts the dialog centred horizontally over _window and about a third of the way down. The frame owns _window, so the helper belongs there, not in the Impl class. Each of the three call sites then changes from show() to a call to the helper, and no per-dialog code needs to know the layout.

One edge case: if a dialog is larger than the main window, the computed offset goes negative, and the dialog may sit partly above or to the left of the main window. A test should open each dialog and check that its position is derived from the main window's x, y, w and h, not left at the default.